On the 1024-wide ledger form, menu-hover handling on the account, colour, help and navigation buttons and labels, and click handling on the up/down/maximize images, runs through a separate per-widget mouse hook. That path is apart from the event channel the rest of the controls use. We want these hovers and clicks to come through the same control-event mechanism as everything else. Each handler should still fire for its own control, with the right array index, exactly once per event. This keeps mouse behaviour on this form the same as on the other forms.

Today `connectMenuHandlers` wires mouse behaviour in two ways. Button clicks on `cmdAcctsA`, `cmdHC` and `cmdHelp` use the ordinary `QPushButton::clicked` signal, and the two grids connect to `FlexGrid::MouseMove`. Hover on the button arrays, the single buttons (`cmdHelpButtton`, `cmdBack`, `cmdAcctOptions`, `cmdBudOpt`) and the label arrays, and clicks on `imgDown`, `imgUp` and `imgMax`, all go through `MouseHook::install` with a `Hover` or `Click` kind. That hook is a second mouse-dispatch path. The project already has the `vb::ControlEvents` object, reached with `vb::EventsOf(control)`, which exposes `MouseMove` and `Click` signals. Keeping both paths means two sources of truth for the same events on the same widgets. I want this form on the shared one.

A direct `QObject::connect` at each of the eleven call sites would repeat the `EventsOf` lookup, the null check and the lambda wrapping every time. Instead I add two small file-local helpers, `OnMouseMove` and `OnClick`, in an anonymous namespace. Each takes a widget and a `std::function<void()>`. If `EventsOf` returns an events object, the helper connects the matching signal to a lambda that calls the handler, using the events object as the connection context. The menu handlers take no arguments; they only care that a move or click happened over the control. So the wrapping lambda ignores anything the signal carries. Every existing call site then keeps the same shape: it still captures `this` and the array index and forwards to `cmdAcctsA_MouseMove(index)` and the rest. The `hoverEach` helper for `QLabel` arrays only needs its inner call swapped.

I keep the existing `QPushButton::clicked` connections as they are and use `OnClick` only for the three images. Moving the button clicks too would risk double firing if both signals end up delivered. The images are probably plain image widgets with no native clicked signal, which is why they needed a hook in the first place. The `FlexGrid::MouseMove` connections already use a proper signal and stay unchanged.

On edge cases: if `EventsOf` gives back null for some control, the helper does nothing. The handler is silently not installed rather than crashing. I should check that every control here actually gets an events object. Otherwise a hover that used to work would quietly stop. Because the connection context is the events object, not the form, the connection lives as long as the control's events. That is probably fine, since these controls are children of the form. Moving the handler into the lambda with `std::move` avoids an extra copy of the captured function.

The include of the mouse hook header goes away and `platform/controlevents.h` plus `<functional>` come in. Other forms may still call `MouseHook::install`; that needs a look before the hook itself can be retired. This file should just stop depending on it.

A test should hover each control in `cmdAcctsA`, `cmdHC`, `cmdcolor` and the label arrays and check that the matching `_MouseMove` handler runs once, with the index of that element. It should do the same for the four single buttons. Clicking each of `imgDown`, `imgUp` and `imgMax` should call its `_Click` handler exactly once. Clicking a `cmdAcctsA` button should still call `cmdAcctsA_Click` only once, which guards against the two paths overlapping.